When an import replaces the database, notes and bookmarks saved on structure ids from before invisible characters were dropped from ids are supposed to follow their structure. Today they can land on the wrong one. Now that "Osso" and "Os<zero width space>so" become "osso" and "osso_1", a row on the old "os<zero width space>so" belongs on "osso_1" but is sent to "osso". A user's row should follow the one structure whose name produced the old id. Where no single structure can be identified, the row should stay where it is, and no row may be lost.

Today followRenamedStructures goes through the first two user tables. For each row whose text concept_id names no structure in the incoming database, it takes InvisibleCharacters::visiblePart of the old id. If that differs from the id, an UPDATE OR IGNORE moves the row there, but only when a structure with the new id exists. This assumes that stripping invisible characters from an old id gives the id its structure has now. The import no longer works that way. Two names that differ only by a zero width space now get "osso" and "osso_1", so the visible part of "os<zero width space>so" points at "osso", which is the other structure. A bookmark on "os<zero width space>so" moves onto "osso". A note there only stays put because "osso" already has its own note and the update is ignored. Either way the row never reaches "osso_1".

The only reliable source for the old id is the structure's name. For every structure in the incoming main.structures whose concept_id and name_en are both text, I can work out which id the old rule gave that name and pair it with the concept_id it has now. The pairing lives in a FormerStructureIDs helper that takes each (concept_id, name_en) through add. Its structureOf returns the current id only when exactly one structure's name gave the old id. If the old rule suffixed the id, or several names gave it, there is no answer, and the row stays. I considered patching visiblePart to guess suffixes, but that only moves the same guess somewhere else. The name-based pairing also makes the EXISTS check in the UPDATE redundant, because structureOf can only return a concept_id read from main.structures. I drop the check and keep OR IGNORE, so a row whose target already has its own row stays where it is. No row is ever dropped.

Building the pairing reads the whole structures table. I build it lazily inside the loop, in an optional, the first time some id names no structure. Imports where every row already resolves then pay nothing. idsOfNoStructure and the new reader share the same prepare, step and check-for-SQLITE_DONE loop. I factor that into a small forEachRow template that throws handoverFailure on a failed prepare or a bad step, so both callers keep the existing error handling.

Edge cases follow the new comment. An id that names a structure never reaches the lookup. An id that several names gave stays. An id the old rule suffixed stays. I rewrite the comment above followRenamedStructures to say this and to use the Osso example. The header note on visiblePart claims an old id passes through it to its current id. That is no longer true and is no longer relied on, so it goes. The include switches from InvisibleCharacters.h to FormerStructureIDs.h, since this code no longer calls visiblePart directly.

Other callers of visiblePart, if any, probably still need a look in case they relied on that comment's promise. The FormerStructureIDs implementation has to reproduce the old id rule exactly, including how it suffixed collisions, so that ambiguous ids are recognised as ambiguous rather than mapped.

The fetch-dataset test should pin this down with a model holding "Osso", "Os<zero width space>so" and "Femore<zero width space>sinistro". Notes are set on each old id, and bookmarks on "femore<zero width space>sinistro" and "os<zero width space>so". After the import, each note must sit on femoresinistro, osso and osso_1 respectively, and the old ids that changed must hold none. The bookmarks must be exactly femoresinistro and osso_1, in any order. The unrelated FMA7088 note must survive.